Every call of a generated real function pays to read the x87 status word, and sometimes to clear it, before the function even runs. For small formulas called in tight loops that fixed cost is large next to the work itself. I want the call path made cheaper without weakening what it reports. A call must still report only its own failures, not flags left by earlier generated code or by ordinary C++ long double arithmetic. A stale flag must not hide a different failure. Code that leaves too many or too few values on the x87 stack must still be reported and repaired.

Today CallRealFunction calls ClearAndReadStatus first. That reads the status word and runs FNCLEX if the invalid, zero-divide or overflow flag is set. It then calls the function and, in one asm, stores the result as a double and reads the status again. A broken stack is detected by comparing the stack-top bits before and after. So every call pays a status read up front, plus FNCLEX whenever anything earlier left one of those flags behind. The stack-top comparison also depends on that earlier read.

The flags are sticky, and a clean run never sets them, so I don't need to clear them before the call. I can run the function straight away and look at the status afterwards. If it shows a failure or a stack fault, the cause may be stale state from earlier code. In that case I clear it with FNCLEX and run the function again. That is valid because the function depends only on its arguments, and any failure on the second run belongs to the call. The common, clean path then costs no extra status access.

Without the "before" reading I need another way to check stack balance. After the result is popped by the store, FXAM on the register below must report empty. Code that leaves two values shows a non-empty class in C3/C2/C0, which is a contract break whatever the flags say. Code that leaves none makes the store pop an empty register, which raises a stack fault. That falls into the retry path, so after the second run I check both that the register is empty and that no stack fault is flagged. Repair keeps the control word across FNINIT, as ResetX87 does now. I fold the throw into the repair so neither check can forget it. The mapping from flags to texts after the retry still needs a look so that it reads the second run's status.

The tests should pin these cases. A stale invalid flag from plain long double arithmetic must not make an identity call fail, and it must not turn a real division by zero into an invalid-operation report. To create that flag I need a small sink that the compiler can't drop. The unbalanced-stack test should cover both too many and too few values, and after each one run several identity calls to show that the stack was emptied.